When a write to the registry-backed settings store fails, for example because the store is read-only at that moment, the store does not recover. Even after the store becomes writable again, the next save or delete still reports failure, so users keep seeing "could not be saved" until they restart. A failed write should leave the stored data as it was, both in the backing file and as read back. Once the store accepts writes again, the next write should succeed. This store also needs test coverage on non-Windows machines, including names that differ only in letter case.

RegistryStore::writeTogether records the prior values of everything it is about to change, applies the changes, and checks the result. On failure it puts the old values back, either by setting them or by calling remove, and returns false. QSettings keeps its first error for good, so a failed instance can never report success again. To handle that, the failure path currently ends by replacing m_registry with a fresh openRegistry() before returning.

That reopen happens at the wrong moment. At the end of the failure path the store is still refusing writes, because that is why the write failed. The new QSettings is built against the same refusing store and probably takes on the same error straight away. When the user fixes permissions and tries again, writeTogether runs on an object that is already in error and fails once more. The reset only works if the store has recovered before the reopen, and it can't have.

So I move the reset to the start of writeTogether. If m_registry->status() is anything other than QSettings::NoError, I reopen first and then proceed. At that point the store has had every chance to recover. If it is still refusing, the new instance fails, and the next call tries again. I considered reopening unconditionally on every write, but that throws away a healthy instance for no reason. Reopening after a delay or a retry count would add timing behaviour nobody asked for. Checking status when the next write begins is the narrowest fix, and it keeps the recovery tied to the write that needs it. The comment moves with the code and says why the reopen is no longer immediate.

The edge case that matters is the rollback itself. It runs on the instance that just failed, so the restored values may not reach disk. The test therefore has to check two things after a failed write: that the file's bytes are unchanged, and that reading through the store returns the old values. Otherwise the restore might only exist in memory. Letter case is the other concern. The Windows registry is case-insensitive, but QSettings' native file backend on other platforms is not. The store should keep "KBOS" and "kbos" as separate entries, and deleting one subsection must not touch the other.

The new registryStore test uses RegistryStore on QSettings' native file and writes both cases together. It adds a subsection under the lower-case name and deletes it. It then checks that GetAllSettings returns nullopt for that subsection and that GetSetting falls back to the given default. Next it makes the folder and file read-only through the existing setStoreReadOnly and OrdinaryUser helpers and attempts a write that both adds and clears. It checks that the write fails, then restores writability. It then compares the file bytes and the listed profiles with what was there before. Last, it deletes one entry and expects success, which is the regression this fix addresses. I add the registrystore.h include for it.

While in this file, I drop the storedIcao helper and call m_store->GetSetting directly at its one remaining use. I also remove loadAfterSavingTheChangesLoadsTheChosenEntry along with the Saved and UpdateProfile strings, which only it used. Before I do, I need to confirm that what it checked is covered elsewhere.